The colour test chart has some patch brightness steps that sit too close to the board's own level. Those patches barely stand out from the background, which can make colour-scene checks ambiguous or flaky. Every patch should be clearly distinguishable from the board.

MakePatches builds six patches. Each takes a hue from kColours, which pairs kHigh and kLow per channel, and a level from kSteps, currently 185, 150, 118, 88, 60, 32, spaced evenly across the strip by kPatchLeft and kPatchPitch. The middle steps probably fall near the board's brightness, so those patches blend into the background and a measurement can't reliably separate patch from board. I don't want to change the board or the hues, since other tests may rely on them. The smallest fix is to re-space the steps to 185, 160, 95, 70, 45, 20, leaving a gap around the board level. I'll add a comment saying why there is a gap, so nobody "evens out" the steps later. I still need to check what the board value actually is and confirm each new step clears it comfortably.

Anything that expects the old step values, such as reference colours or tolerances, probably needs updating. That is worth checking before trusting the new chart. A failed capture in the colour scene test is also hard to diagnose now. Printing Errors() when Tavlin_Capture fails would help if the new chart exposes other problems. A test should pin down that every patch's measured colour differs from the board by a clear margin, and that the patches still follow the intended bright-to-dark order.